With a banked layout (--layout), the fault report is hard to read. Each bad entry is listed by its bare phrase number, so entries that share a number in different banks can't be told apart. The reason text is written as if there were one plain table, so its addresses don't match what the chosen layout maps. I'd like each fault line labelled the way the other reports label banked phrases (bank and number), with the labels lined up. The reasons should describe the fault through that bank's view: file offsets where the view maps them, chip addresses where it doesn't, and plain wording for entries that cross banks or land in a bank whose page the ROM can't reveal.

Today `fault_line` prints `p.number` with a fixed `%3lld` and then hands off to `why`. `why` explains the fault in plain-table terms, taking its base from `o.table_offset` unless regions are given. `phrase_label` already knows how to write a banked phrase as "b%lld-%03lld". A `label_of` helper in another file does the same for an (other_bank, other) pair, but it is static there and works by filling in a throwaway `bank_phrase`. The extract and put-back reports still print numbers with `%3d` or `%3s` too, so nothing lines up once labels grow to eight characters.

The cause is simple. Fault reporting does not take views into account. A phrase now has a bank, and the same chip address can mean different file offsets depending on the view it is seen through. So a reason that quotes one offset can be wrong, or meaningless, for a banked entry.

I'll move `label_of` into this file, taking the bank and number directly, and have `phrase_label` call it. Then put-back and extract can share it, and the static copy goes away. The width comes from the bank's views. If any view has a bank of zero or more, labels are right-aligned to 8, the length of "b255-127". Otherwise they stay at 3, as the old `%3` output was. Padding goes through a small helper that right-aligns, and that same helper serves the put-back lines, which can then drop `%3s`. In `why`, when `banked(o)` holds and `view_of` finds the phrase's view, I branch to a view-aware explainer. Everything else stays on the existing path, so unbanked output is unchanged.

The view-aware wording has edge cases to get right. For a reversed entry, I quote both ends as file offsets only when `view_offset` maps both of them. Otherwise I say "chip address" and give the chip values, so a pair is never half in file terms and half in chip terms. For an entry inside the table, the table's own place only applies when the view maps `own_from` to `table_at`. An nmk112-style unpaged view does not, and there the table range must be reported from `own_from` with the start given as a chip address. Past-space faults quote `v.space - 1` as the chip's limit. Past-file faults say "files" when the bank is built from more than one file. For the other-bank fault, the bank index is start divided by the view's own window size. For the crossing fault, the edge and bank size come from whichever address area holds the start. A fixed-plus-window view (bank < 0) should say "from the fixed area into the window" rather than quote bank numbers. Fault kinds with no special wording return an empty reason.

Other places need to follow. The extract listing, the "same bytes as phrase" line, the "inside" note and the duplicate-name check should all speak in labels. The put-back report should pad with the shared width. The table-plausibility hints only understand a plain table, so they should stand aside when banked. There should probably also be a hint that suggests --layout when entries run past the 256 KiB the chip addresses in a larger file.

Tests should pin down the following. Unbanked fault lines keep their three-wide numbers and old text. A banked ROM yields eight-wide labels like "b002-017". A reversed entry switches to "chip address" when either end is unmapped. The nmk112 unpaged table case reports the chip-address start and the `own_from` range. The crossing message names both banks and the edge, and the fixed-area wording appears for an unbanked window view.